Importing or exporting a large registry hive as .reg text is slow. Binary values can run to megabytes of comma-separated hex bytes, and hives can hold many keys and values. Both reading such lists back into bytes and writing bytes out as wrapped hex lines take far longer than they should. Key, subkey and value listings over big hives also slow down as the hive grows. I want these paths to scale roughly linearly with the size of the data. The text format and its accepted input must stay exactly the same: same line wrapping, same lowercase digits, same error messages.

Writing is handled by HexList. For every byte it calls snprintf into a small buffer, copies that into a fresh std::string, and may append a comma to it. It then measures against kHexLineWidth to decide whether to break the line with a backslash, the line ending and two spaces. For a megabyte value that is a million formatted calls and a million small strings, on top of repeated growth of `out`. Reading is handled by ParseHexBytes. It trims the list, then repeatedly finds the next comma, trims the item, hands it to ParseHexNumber with a two-digit limit, and re-trims the remainder. It is not quadratic, but it does several scans and a general number parse per byte, which probably dominates on huge lists.

For writing, I replace snprintf with a lowercase sixteen-character digit table. I build each piece in a three-char array that includes the comma, and pick a length of three, or two for the last byte. The wrap test keeps the same arithmetic, with the piece length in place of piece.size(), so lines break at the same places. I also reserve roughly three chars per byte plus room for the line breaks. If that estimate is off it only costs a reallocation, not correctness.

For reading, I walk the list once with an index. I find the end of each item at the next comma, trim it, and decode it directly with HexDigit. I still need to confirm that helper accepts upper and lower case and returns a negative value for a non-digit. The accepted grammar has to match what ParseHexNumber with a limit of two allowed. An empty item fails. So does an item longer than two characters, or one with a bad digit, and the error keeps the exact "bad hex byte" text with the trimmed item quoted. A single digit yields its own value, and two digits combine high and low. A trailing comma still ends the list cleanly, because the index steps past it to the end. A leading comma or a doubled comma still fails on the empty item.

The trim helpers use find_first_not_of and find_last_not_of against a kWhitespace string. I swap them for simple loops over space, tab and carriage return. The result is identical, including returning an empty view when everything is blank, and it avoids the generic set search. JoinContinuation also strips trailing blanks using kWhitespace, so it moves to the same predicate. Before removing the constant, I need to check nothing else in the file still refers to it.

The hive side has the same scaling problem in a different shape. KeyPaths, SubkeyNames and Values each deduplicate case-insensitively by rescanning everything collected so far, which is quadratic in keys or values. Hash sets and maps keyed on LowerCase keep first-seen order and casing while making each lookup constant-time. In Values, a later duplicate still overwrites Type and Data in place. That relies on LowerCase matching SameText's notion of equality, which I should verify.

Tests should pin the exact writer output for lengths around the wrap boundary, and round-trip arbitrary byte strings, including every byte value, through write and parse. For parsing they should cover one-digit items, upper-case digits, blanks around items and across continuation lines, and a trailing comma. They should also check that empty, three-character and non-hex items fail with the same message. For the hive listings, they should check that mixed-case duplicates collapse to the first spelling and that value overrides keep their original position.